When the beam model has been run with one section and a different section is checked or selected against it, the deflection check (check 20) scales only the model's single governing deflection to the new section. Which combination deflects most depends on the section's own weight. Under wind uplift a heavy roof beam sags most under snow, while a light one lifts most under wind. A light candidate can therefore pass on a scaled snow deflection while it actually exceeds its limit under wind. The check should judge each section by the combination that governs for that section, and compare it against that segment's span.

Today `Check_profil` works out `d.CorrectedDeflection` from one set of numbers held in the project. It computes `(massRatio - 1) * ModelSelfWeightDeflection + ModelDeflection` and then multiplies by `ModelI0 / p.Ix`. `FillCheckInput` then hands check 20 `d.ModelMaxSpan` as the span. Both numbers come from the combination that governed for the model's own section. That is wrong whenever the self-weight term changes sign between combinations. With wind uplift, a light section's uplift combination grows relative to the snow one as its mass drops, so the model's snow figure, scaled, understates the governing deflection.

The fix is to repeat the scaling for every combination and segment, using the model diagrams kept in `ctx.state.ModelDiagrams`, and take whichever governs for the section under check. That work belongs in the project layer next to the diagrams, as `project::BeamModelDeflection(diagrams, d, massRatio, Ix)`. It returns a small `SectionDeflection` holding f, f0, fg, limitLength and the combination index. I would rather not fold a loop over combinations into `Check_profil`. The report also needs the same numbers, and the governing segment's limit length has to be chosen together with the deflection, not separately from it.

The check input now carries `model_deflection_f0`, `model_deflection_fg` and `model_deflection_combination`, so the report can print what the check actually used. It should not print the project's stored `ModelDeflection`. The report code reads these from `RunInput()`, labels the combination, and puts a negative fg in brackets. `model_span` becomes `deflection.limitLength` rather than `ModelMaxSpan`, because the limit l/N belongs to the segment that governs. All of this stays behind `beamModel`. For typed forces and the rack model, span, deflection and the new fields remain at zero or default, as before.

The edge cases come from stored diagrams that may not match the project's taken-over deflection. Forces may have been retyped, or the diagrams may be stale. The helper first checks that the diagrams reproduce `ModelDeflection` and `ModelMaxSpan` at g = 0. If they do not, it falls back to the old single-combination formula with `ModelMaxSpan`, so older projects behave as they did. The stiffness factor defaults to 1 when `ModelI0` or `Ix` is not positive, which matches the old guard. The combination index may be negative in that fallback, and the report skips the label then. `deflection` must be default-constructed outside the beam branch, because `FillCheckInput` always receives it.

`FillCheckInput` gains a parameter, and its single caller, step 9, passes the local `deflection`. I need to include `project/model_diagrams.h` here. I also need to check other callers of `FillCheckInput`, if any exist, so they compile.

A test should build a roof beam model with own weight, q, snow and upward wind, running combinations (1,1,1,0) and (1,1,0,1). It should run the model with a heavy section such as 50Б1 and then check a light one such as 18Б1. Check 20 should report the wind deflection for the light section and fail. It should also give the same result as checking 18Б1 over a model run with 18Б1 itself. A selection over the heavy model should not accept the light section on a scaled snow value.